The record reader copies every field of every accepted line into the parser's buffers, even though each file's handler reads only a few of them. Reading large catalogue files should not copy fields nobody asks for. Each field a handler does read must come out the same as before: same text, same numbers, same comment and blank-line handling.

Today the read loop first checks IsCommentLine, then calls SplitFields on the line where the line reader holds it. That copies each kept unit of every field into a FieldBuffer, up to 63 units, with '$' turned into a space. RecordLine then hands out those copies, and handlers read perhaps a few fields per line, so most of the copying is wasted. My plan is to split the work in two. First, a pass that only records each field's starting offset as a byte, which works because a line holds at most 255 units. Second, a copy routine that renders one field exactly as SplitFields would have stored it. The header comment needs rewording to match. I keep SplitFields for SetLine and Split. I also want TakeField to report a field's length, so the new CopyField can return it without walking the field again.

Finding the starts goes sixteen units at a time, using an SSE2 classify when it is available and a scalar loop otherwise. The edge cases are a field that spans two blocks (the carry bit), a CR or NUL ending the line in the middle of a block, a last block that is only partly filled (padded with NULs), and stopping at limit. The comment check becomes a look at the first located field's first unit, so the separate IsCommentLine scan is no longer needed. Tests should compare LocateFields plus CopyField against SplitFields on lines with blanks, '$', long fields, fields crossing a block boundary and CRs.